All timers in the platform layer today fire only from the main loop, through FireDueTimers and MsUntilNextTimer. A process with no running message loop, such as a console tool or a library serving sockets, gets no periodic house-keeping at all. A timer is needed that runs a callback every given number of milliseconds of real time on its own, independent of any loop. It must be startable, restartable and stoppable from any thread, and stopping must wait until a running callback has finished.

The present timers are polled: FireDueTimers fires whatever is due, and MsUntilNextTimer tells the loop how long it may sleep. Nothing fires unless someone drives that loop. The new socket layer and the process-wide objects behind it probably need periodic work, such as closing idle connections, in processes that never run one. Bolting a thread onto the polled list would mix threads into code written for a single loop, so I am giving the new timer its own std::thread. It waits on a condition_variable with wait_for and a stop predicate. That way Stop wakes it at once instead of waiting out the interval, and spurious wakeups are harmless.

Start calls Stop first so that a restart is clean, and it clamps the interval to at least 1 ms. Stop moves the thread out under the lock, notifies, and joins outside the lock. The callback runs unlocked, so Stop never deadlocks against it, and any exception from it is swallowed so house-keeping cannot end the process. Stop from the timer's own thread would self-join, which I document as not allowed. The destructor stops the timer. Tests should check repeated firing, that Stop returns promptly during a long interval, that Stop waits for a running callback, that a restart replaces the old thread, and what Running reports before Start, while running, and after Stop.